The sweep benchmarks only measure whole bubble-column sweeps. Nothing watches what it costs to get one point's field texts when a swept field is a very long list. Per-point text lookup should cost the same whatever the list's length. A regression there would make large sweeps quietly quadratic, so we want a benchmark that would show it.

The benchmark file currently times a sweep of 10,000 24-reactor bubble points, on one thread and on two, with CSV rows formatted into a discarding stream. It also times a single recorded bubble run. None of this stresses `SweepPlan::pointFields` with a list field of huge length. That is where a per-point cost that grows with the list (re-splitting or re-scanning the list text) would hide. A plan of 10,000 points cannot expose such growth, and neither can a full sweep, where solver time dominates.

I add a benchmark that builds a semicolon-separated list of 200,000 distinct integers starting at 100,000. It uses that list as the fourth field of a bubble plan whose other fields are single values, with '.' as the decimal separator. Then it calls `pointFields` for every point under `DoNotOptimize`. I report items processed as iterations times `pointCount()`, so the rate is per point: if per-point cost stays flat, that rate should not fall as the list grows. The list is built outside the timed loop, and so is the plan, so parsing is excluded. That needs `<string>` for `std::to_string`. Milliseconds fit, since a pass over 200,000 points is the unit of work. I leave MinTime at its default, because this case has no threading noise to smooth. The header comment gets a clause about this new case too.